When the user is typing in a form's control and clicks the title bar of the window that is already active, the control loses the focus. Its edit ends and its check runs under the click, and the keys go to the window frame, which no form hears. Clicking the active window's frame should leave the keys where they were. Clicking another window's title bar should still make that window active.

QzFrameWatch watches each form's QMdiSubWindow. It keeps fixed-size forms from staying maximised and sends the background back behind the other windows. The frame keeps its default focus policy, so a press on its title bar or close box gives the frame the focus. On the active window that takes the focus from the control being typed in. A FocusOut reaches it, its edit and check run before the click is handled, and the keys then go to the frame.

I'll use the frame's mdiArea() subWindowActivated signal. The active frame gets Qt::NoFocus, and every other frame gets back the policy it had, saved when the watch is built, so a click on them still activates that window. The handler guards on frame_, and it also runs once at construction with the current activeSubWindow(). Buttons that must not take the focus by a click, such as TIBBENEF's Cancel, are set to Qt::TabFocus where they are built. The test clicks at half of PM_TitleBarHeight on the active frame and checks that the editing control gets no FocusOut and keeps the focus. It then clicks another frame's title bar and checks that that window becomes the active one.